When the statistics sheet's window is activated, its scrollable page gets the focus back. Each time, the whole page and all its figure cards are drawn again, even though nothing visible has changed and no focus ring appears. The same waste happens when the focus leaves the page. It costs time on a page full of charts and cards, and it may show as flicker. A focus change should redraw only what really changes. If the ring does not come or go, nothing should be drawn. Tabbing onto the page must still show its ring, without redrawing the figures inside it.

Today FocusScrollArea::event lets QScrollArea handle the event first. On a Paint event it then draws the focus ring if Paint::showsFocus says the area should show it. On FocusIn and FocusOut it calls update() on the whole area. A full update of the scroll area takes in the viewport and every child in it, so the StatCards and charts get drawn again on every focus change. That happens even when showsFocus gives the same answer before and after. The focus a window hands back on activation is the common case of this: Qt::ActiveWindowFocusReason shows no ring, yet the page still repaints.

My fix is to remember whether the ring was drawn on the last paint, in m_ringDrawn, set inside the Paint branch. I move focus handling into focusInEvent and focusOutEvent overrides that both call updateRing(). That function asks for a repaint only when showsFocus(*this) differs from m_ringDrawn. Even then, it asks only for the ring's margin: the area's rect minus the viewport geometry shrunk inward by kRing on each side. That way a Tab that brings the ring in or out touches only the thin border band. The figures stay as they are, unless the band overlaps their edges. I could have filtered by focus reason instead, but comparing against what was actually painted is sturdier. It copes with a ring that should stay or that was never drawn, whatever the reason. I leave QScrollArea's own focusIn and focusOut handling out on purpose, since its job here is just to repaint.

One edge case: m_ringDrawn starts false, so if the area gets focus before its first paint, that first paint sets the flag correctly. Another: the ring is drawn at radius 6, and kRing has to be big enough that the margin region covers it. That needs a check where kRing is defined. Focus moving from the page to another widget with the ring showing makes showsFocus false against a true flag, so the margin is updated and the ring goes away.

A related waste is in WarrantyGridView. QAbstractItemView::viewportEvent repaints the viewport on WindowActivate and WindowDeactivate, so a sheet opening over the main window redraws every card. Cards look the same either way, so I send those two events to QAbstractScrollArea::viewportEvent instead.

The test shows the sheet and waits for it to be active and drawn. It counts Paint events on the StatCards, the page and the close button. Then it gives the page focus with ActiveWindowFocusReason and calls update on the close button as a marker. Once the button has painted, figures and page should show zero paints. Then a Tab from the close button must give the page focus and paint it, while the figures still show no paints.